Several editor tests switch into a temporary working folder and each repeats the same hand-rolled code to go back to the previous folder afterwards. The tests should share one way of doing this, so each test stays short and restores its folder reliably, even when it fails partway.

In this test, checking a script that writes a database runs inside a fresh kvtest::TempDir. It saves std::filesystem::current_path(), switches into the temp folder, and declares a local struct Back whose destructor switches back using the error_code overload, so a failure there is ignored. The workspace test for the arbiter script has the same block. That copy-paste is the problem. I will move the pattern into the shared test support next to TempDir as a small RAII class, ScopedCwd, and give it deleted copy operations so that copying it cannot restore the folder twice.

The constructor remembers the current folder as a string and then changes folder with the throwing overload. If the switch fails, the test stops loudly instead of running in the wrong folder, as the old inline code also did. The destructor keeps the quiet error_code restore. One edge case is order: the ScopedCwd must be declared after the TempDir. Then it is destroyed first and leaves the folder before TempDir removes it.